Every parameterized test file in the suite repeats the same two pieces of boilerplate: a PrintTo overload that prints a row's name and a lambda that names each instantiation after that row's name field. The copies should be shared, so that a new table of cases gets readable parameter output and test names without copying them again.

Right now this drag-and-drop test defines PrintTo for Drop, writing drop.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The other parameterized suites (Case, Pick, Failure, Arguments, Component and others) carry the same pair, and some files define two PrintTo overloads. The name field is the only thing these rows have in common, so a single templated helper in a shared rows.h can take over both jobs: an operator<< that writes a row's name, and rowName as the name generator.

In this file I include rows.h, bring the stream operator in with a using-declaration of pelrec::testing::operator<<, and pass pelrec::testing::rowName. I am dropping PrintTo in favour of operator<<, and I expect gtest still finds the operator in the file's namespace through the using-declaration. That needs a check: every row type must still print by name and not as raw bytes. Any row whose name is not a valid test-name identifier would break rowName just as it would break the lambda. The test names should come out exactly as before, Drags/DropOn.TakesOneLocalFileAndRefusesEverythingElse/<name>.